The player's actions (play the selection, the lower and upper buttons, tapping a hand card, starting a new game) exist only inline in the stylus handler and the main window procedure. They should be reachable as named operations with no screen coordinates, so that menus, keys and tests can drive the same behaviour.

Right now StylusDown decides everything from pixel coordinates. A file-local Play helper chooses between ConfirmPlay and GiveExtraCard. The lower button ends the bout or makes the human take, depending on computerAttacks. The upper button toggles hand sorting. Hand taps go through ToggleAt or ToggleOnlyAt, depending on whether the computer has more than one card on the table and the human has none. Meanwhile the IDM_NEW menu item sends NEW_GAME directly. Apart from the new game, none of this can be called without a tap.

I'll move these actions into a shared actions module, and StylusDown will call into it. The card toggles only work from coordinates, so I'll split ToggleAt and ToggleOnlyAt into position-based ToggleCard and ToggleOnlyCard and keep the coordinate versions as thin wrappers. The main window will call StartNewGame, so the menu and any future entry point share one route. Behaviour must stay the same. One case needs a test: a tap that the play step refuses shows the refusal status (text 315), and the toggle from the same tap must not wipe that status out. The toggle itself should still take effect, leaving 8D selected.